Tests that read the real photo corpus, or that need exiftool, ImageMagick convert or a HEVC encoder, each check for it in their own way and always skip quietly, even in CI. A missing corpus or tool should be reported the same way everywhere, and should fail the run in CI instead of passing unnoticed.

This header already offers a helper that ends a test as skipped locally or failed in CI when it is given a reason, with macros for tools and the corpora. The photo corpus only has a path getter, and its comment says that tests reading it skip in CI too. So the pipeline and exif tests check for the jpeg12 folder by hand and call GTEST_SKIP. The exif tests also carry their own Have, popen-based Shell and a mkdtemp TempDir. I'll add a missing-photo-corpus check beside PhotoCorpus that looks for the jpeg12 subfolder, since every caller reads that folder. It should use the error_code overload so it never throws, and its message should say that bench/make-corpus.sh builds the corpus. A matching macro goes next to REQUIRE_CORPORA.

Then the callers switch over. Checks on exiftool and convert become REQUIRE_TOOL calls. The HEIF encoder check goes through PICTAVO_REQUIRE with a reason, and it frees the context first. The exif helpers are replaced by the shared Run, Quote, byte I/O and TempDir. The stale header comment gets corrected. The thing to verify is that a missing corpus skips locally but fails in CI.